The F0 smoothing module keeps the previous pass's last cell as a float plus a separate bool flag. The two must be kept in step by hand and can drift apart. I want "no previous cell" held in one value, with smoothing across continued speech behaving as it does now.

Today VM_SmoothF0::Run clears hasLastCell_ whenever the text does not continue the speech. It passes &lastCell_ to Smooth only when that flag is set. After smoothing it stores cells[count - 1] and sets the flag. The float and the flag mean one thing together, so every reset and every store has to touch both. A missed reset would let a stale 0.0f or an old cell leak into the next pass. I'll replace the pair with a std::optional<float> in the header, which needs an include of <optional>. The reset then becomes lastCell_.reset(), the call passes &*lastCell_ only when the optional holds a value, and the store is a single assignment.

The early returns stay as they are. When PrepareCells yields nothing, or cells is null, or count is not positive, the value from before is left untouched. A test should check three things. The first pass gets no previous cell. A continuing pass is smoothed against the prior pass's last cell. A fresh text drops that cell again.